The program recognises names of its own outputs, such as /dev/stdout or /proc/self/fd/2, by their exact text only. An equivalent path like /dev/./stdout, //dev/stdout, /dev/../dev/stdout or /proc/thread-self/fd/2 is treated as an ordinary file, and the output ends up written in the wrong place. /dev/stdin is not recognised at all. A second problem: when an output descriptor is non-blocking and its reader is slow, writes can fail with EAGAIN and text is lost. Any name that leads to an output descriptor should be recognised, and writes should wait for the reader instead of failing.

Today osownoutput compares the name against a fixed set of spellings: /dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N. /dev/stdin is excluded. Anything that reaches the same descriptor by another path returns -1. A script that names its output through "." or "..", a doubled slash or the thread's own link therefore gets a fresh file instead of the stream the console's lines go to. The end-to-end save tests now also expect a link of the user's and the name in another case to count, so the text check is the wrong basis. What matters is the descriptor link the path finally leads to.

I can't simply canonicalise with realpath. /dev/stdout is a link into /proc, and the fd entries there are magic links to the underlying file. Resolving all the way loses the fact that this was descriptor 1 and lands on, say, out.txt. So I'll walk the path one component at a time and follow symlinks along the way. The walk stops at the point where it reaches a descriptor entry under /proc/self, /proc/thread-self or our own pid. Anything after that entry spoils the match. That is why /proc/self/fd/1/x and /dev/stdout/.. must stay -1, while /dev/fd/./1 is descriptor 1. The old rejects must keep holding: a signed number, a number too long, another process's fd, /dev/stdout2 and the relative dev/stdout. /dev/stdin now yields 0, because it is a descriptor link like the others. Whether writing to it makes sense is probably for the callers to decide, and I need to check how they treat a read-only or closed descriptor. The e2e test about outputs closed at start suggests they must refuse those with a reason.

The second need concerns the descriptor's mode. A job can inherit a stdout that is non-blocking, for example a pipe another process shares and set O_NONBLOCK on. A plain write loop then sees EAGAIN as soon as the pipe buffer fills and gives up. oswriteall should treat EAGAIN by waiting for the descriptor to become writable, with poll, and then go on. The stream path needs the same treatment. The FILE returned by osownoutputstream has to push its buffer through that waiting writer rather than through stdio's own write, or fwrite and fclose will report short writes.

For tests, the name table gains the new equivalent spellings, /dev/stdin as 0, and the ".."-after-descriptor reject. The write test makes a pipe2 pair with O_NONBLOCK and sends 300000 bytes, far more than a pipe buffer holds. A reader thread clears O_NONBLOCK on its own end and reads 4096 bytes at a time, sleeping briefly between reads. Clearing the flag on the read end leaves the write end non-blocking, since the two ends are separate open file descriptions. The test runs once with oswriteall and once through the stream. It checks that fwrite takes every byte, that fclose returns 0, and that the reader got exactly the size sent.

This file needs chrono and thread for the reader. The e2e suites exercise the same behaviour through the real program and cover the file stdout was sent to by its own name. The save table's own-output test also gets several more spellings, so I'll keep the two in agreement.